Discs with non-ASCII text are handled poorly in two places. The DSDIFF comment ("Material ripped from SACD: " plus the album title) is always forced into ISO-8859-1 and cut at a byte count, so a Japanese title may be garbled or split mid-character. The disc-information JSON blanks every byte outside plain ASCII, so accented and Japanese titles come out as spaces. The comment should hold the album title the way the other text chunks hold it, cut only at whole characters within its size limit. The JSON should keep real characters and stay valid JSON.

Today the edit master and the track files build their COMT comment from `latin1(album).substr(0, 512 - 28)`. `latin1` converts UTF-8 to ISO-8859-1 through `convert_charset`. For a title with no Latin-1 form that probably loses or mangles the text. The byte `substr` can also land in the middle of a character. The DIIN chunks beside it already go through `chunk_text`, which uses exact Latin-1 when it exists and otherwise the disc's own character set. The comment should follow that same rule, so the three test cases agree on what a file holds.

For the cut I want a helper that takes the UTF-8 title, encodes it with `chunk_text`, and, while the result is longer than `max_bytes`, drops the excess from the UTF-8 side with `cut_utf8` and encodes again. Cutting the encoded bytes directly would need its own idea of where a Shift-JIS character starts and ends. Working on the UTF-8 text keeps every cut on a character boundary for free. No character in the disc's sets takes more bytes than it does in UTF-8, so dropping `excess` UTF-8 bytes never throws away a character that would have fitted. The loop only needs further rounds when the encoded form is shorter per character. After the change `latin1` has no callers left, so it goes from the header and its source, and the header comment shrinks to describe `album_artist_text` alone.

The JSON side is `disc_info_clean_text`, which replaces every byte outside '!' to 'z' with a blank. I'll keep the ASCII rule exactly as it is: '"' becomes '\'', '\\' is escaped, and other ASCII outside the range becomes a blank. For bytes from 0x80 up, I decode one well-formed UTF-8 sequence of two to four bytes. Overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and a sequence cut short at the end of the text all count as not well-formed. A character from U+00A0 up is copied through whole. A C1 control becomes one blank for its whole sequence, and each malformed byte becomes a blank of its own, advancing a single byte, so any JSON reader still accepts the string. The other test file pins these cases and its existing expectation for "Café", which until now expected two blanks.

In this file, both the track-file and edit-master tests should check the first COMT comment against "Material ripped from SACD: " plus the album title as the disc holds it. A small `firstComment` reads the COMT chunk, expects a count of 2 in its first two bytes, and returns the text whose length sits at offset 12. The edit-master test's working-folder dance moves into `writeEditMaster` so a second test can reuse it.

For the cut I'll build discs with a 600-character title. In ISO-8859-1 (charset 2) one byte per é leaves 484 characters, the whole 512 − 28. In Shift-JIS (charset 3) two bytes per character leave 242. With one ASCII letter in front, 241 characters fit: 242 would take 485 bytes. A byte cut would split a character in exactly this odd-offset case, which is why it earns its own case.

Finally, a test runs the "P" command on each text case, parses the JSON, and expects the album and the single track title to equal their UTF-8 forms. That pins the end-to-end result rather than only the cleaning function.